The reply builder's open-parameter and truncation helpers quietly accept misuse. A value that wasn't the last thing begun, a negative or oversized length, or a truncation that would grow the reply all go undetected. Debug builds should catch these contract violations right where they happen.

FinishOpenParam works out the value's offset from the reply's data pointer. It then writes the length into the four bytes before the value and resizes the reply to offset plus length, on the assumption that this stays within the reserve BeginOpenParam made. Nothing checks that assumption. If another parameter was appended after the value was begun, if length is negative, or if offset plus length goes past the capacity, the resize moves the end of the reply silently. A negative length cast to size_t is especially bad. TruncateReply likewise ignores a size larger than the current reply, which probably points to a caller bug.

I want debug-only asserts, not runtime error returns. These are programmer errors, and changing the signatures would ripple out to every caller. The asserts must check that valueAt equals reply.size(), that length is non-negative, and that valueAt plus length fits within reply.capacity(). TruncateReply tolerates an empty reply so it can still be called on a buffer that is already cleared. Tests should check that a correct begin/finish pair still behaves the same, and probably use death tests for the violating cases.